Printing a large proposal is slow, and its PDF is bigger than it should be. Text is measured over and over in the same few fonts. A picture drawn again and again, such as the grey floor plan on a room's plan and level pages or the company logo on every page, seems to be stored once per drawing. I want measuring to cost less and each repeated picture to appear only once in a job's file. Measurements must still match Qt's exactly, transparency must survive, and every new job's file must be complete on its own.

Today `TextWidthTwips` and `TextHeightTwips` in the printer build a fresh `QFontMetricsF` from `CurrentFont()` and the device on every call. They then convert device units to twips with `TwipsPerInch / Resolution()`. A proposal measures thousands of strings in a handful of fonts, so most of that work is building the same metrics again. The plan is for the printer to keep, per font, the metrics, the ascent, the line spacing and the widths already measured, keyed by text. A quick check against the last font used avoids a hash lookup in the common case.

I could keep only the current font's metrics, but headers, footers and body text alternate fonts constantly, so a single slot would thrash. A map keyed on name, size and weight is better. The size goes into the key at full precision, because 9.5 and 9.500001 are different fonts to Qt, and a rounded key would hand one font's widths to the other. Both maps get a ceiling, `MaxFonts` and `MaxWidthsPerFont`. When a map reaches its ceiling it is simply cleared, so a printer left running all day cannot grow without bound. The risk is correctness, not speed: a kept width returned for the wrong font, size, weight or text would silently shift layout.

So the first test pins measures to Qt itself. It uses a `QPdfWriter` at 600 dpi as the reference device, builds the matching `QFont`, and expects `TextWidth` and `TextHeight` to equal `horizontalAdvance` and `lineSpacing` scaled by 1440/600 with `EXPECT_DOUBLE_EQ`. The cases come in pairs that differ in one thing only: bold versus regular, a trailing space, 9.5 against 9.500001, and the same text in two faces. A size of 0 is checked against a one-point font, and empty text is included too. The whole list runs twice. The second round is answered from what was kept, and its order crosses fonts, so the last-font shortcut and the map both get exercised. The test calls `InstallFontSubstitutions()` so that Times New Roman and Arial resolve the same way as in the neighbouring tests.

For pictures, the printer keeps a record of what it has already painted in the current job, so a picture drawn again reuses the image already in the file. That record must be cleared where `Painter()` starts a new job, because a later PDF cannot point at objects in an earlier one. Indexed and transparent images need care: the soft mask must stay attached, and format conversion must not break the match between repeats. Separately, the plan underlay's conversion to grey can be made cheaper by converting each distinct colour once. The benchmark also moves its design setup into a shared header.

The second test draws, on three pages, four pictures: a grayscale plan, an indexed picture, a half-transparent ARGB square, and one different small picture per page. It then draws the plan once more after the others and ends the job. A second job draws just the plan. It runs `pdfimages -list` on each file and skips the test when `pdfimages` is not installed. Each line is grouped by width, height and type, collecting object ids. The first file must hold exactly one object for each repeated image and one smask at 40x40. Each of the three page-specific pictures must appear as its own image. The second file must contain images of exactly one size and type, the plan's, which shows a new job does not rely on the earlier job's records.

The test file needs `<map>`, `<set>`, `QFontMetricsF`, `QPdfWriter`, `QStandardPaths` and `QProcess`.